The regex search can now take a page that arrives in parts, read a piece at a time, instead of only as one whole string. The fuzz target still checks only the whole-page path. It confirms that matches found over code-page pieces equal those of one search over the whole page. Nothing checks that the same holds when the page is handed over part by part. Parts may end in the middle of a double-byte character, and that is where mistakes would hide. The fuzzer should check the part-by-part path against the whole-page search too, with part sizes that vary with the input.

Today `check_codepage_pieces` builds a `RegexObject` over the whole page as the reference. It sets the piece size through `regex_piece_bytes_for_tests` and runs `for_each_match` on the page as one string_view. It then checks each match's text and its first four groups against the reference, and checks that the count agrees unless the search stopped early. The other changes now let `for_each_match` take a source of parts that appends to a `Text` and says whether it gave anything. That path has no fuzz coverage, so I want the same comparison run through it.

Rather than write a second checker, I add a `part_bytes` argument, where 0 means "hand the page whole". The match callback moves into a named lambda so both calls share it. A second lambda serves the page `part_bytes` at a time. It takes the minimum of `part_bytes` and what is left, appends that slice, advances `read`, and returns whether it appended any bytes. At the end of the page it returns false. The call picks the overload by whether `part_bytes` is zero. Keeping the whole-page call as the 0 case means the existing check stays exactly as it was.

In the entry point I keep the existing call with 0 and add one that reads parts of `1 + data[0] % 40` bytes. That is 1 when the input is empty. The first byte drives the part size and the last byte still drives the piece size, so the two sizes vary somewhat independently. Parts of one byte will split every double-byte character, which is the case that matters most. The reading side presumably has to hold back a trailing lead byte until its trail arrives, but that is for the other side to get right. The fuzzer only asserts agreement with the whole search.

A zero byte in the page also matters. The whole-page path cuts the text at its first zero byte. The part path probably has to stop there as well, or matches past it would differ from the reference. The fuzzer will catch that. The piece-size override is reset to 0 after either call, as before, so later checks are unaffected.